The main window's Lookup button is permanently greyed out, and the View menu's "Item Lookup" (F9) entry does nothing. Users need this lookup window to list the items the current filter or marks leave visible. Picking an item there should move the main record cursor to it, so the name field and the heading show that item. Without it, finding an item in a long list means stepping through records one at a time.

Today buildLayout disables btLookup with a note that the lookup window arrives later. The View menu's ItemChart1 entry is added without a connection. I'll wire btLookup through `command` to a new btLookupClick slot, and route the F9 menu entry to the same slot via `guarded`. btLookup also needs to join the widgets dsItemsStateChange disables while editing, so the lookup cannot move the cursor away from an unsaved record. The lookup window should list only what the table currently shows. So rather than copying the filter logic, it probably reads the table's filter callback, which means exposing an onFilterRecord getter on the table next to setOnFilterRecord. The TfrmLookup window, its grid and its model still need writing.

The test should mark items (Chair, Lamp), click btLookup, and inspect the modal window from a zero-delay timer. The modal's model must hold exactly two rows. Selecting row 1 and closing the window must leave edName at "Lamp" and LblName at "Depreciation Schedules - Lamp". The check on rows is the one that pins the filtering, because an unfiltered lookup would list Lamp too but with more rows.